Karstelle can exchange survey data with Toporobot, but not with Survex, which many cavers use. Users can neither bring a Survex project into an open massif nor hand their sheets to Survex users. Add Survex entries to the Data menu's Import and Export submenus. Export should write the current sheets and reference points as one Survex file. Import should add a project's surveys to the open massif only when the whole project reads cleanly. The closing message should state what was imported and what had to be adapted. A refused file should name its file and line and leave the massif untouched.

The Toporobot pair in the main window is the model to follow. ExportToporobotCommand picks a file with ChooseExportFile under MassifFolder, writes ToporobotText through WriteFileSafely under a WaitCursor, and then shows kExportDoneText. ExportSurvexCommand can do the same with SurvexText, the "svx" extension and kSurvexFilter. Import differs because sheets join a live massif. The ongoing computation may be reading that massif, so I stop m_computation before ImportSurvex runs. I pass m_progressSink so long projects show progress.

The import returns a survey::TImportReport. The message lists fichas, galerías and visuales, plus the development formatted with FormatFixed to two decimals. If AdaptedText is not empty, it follows on a new line. Before the message I clear m_status, and after it I call MassifChanged(Change::Data), so the data is recomputed with the new sheets. If ImportSurvex refuses a project, I expect it to throw before touching the massif. The message that names the file and line should then come from whatever handles other file errors for these commands. That path still needs a check so that a failed import neither shows the success text nor calls MassifChanged. Both commands return early with no massif open or an empty file name. The open dialog also offers "*", because Survex projects do not always use .svx.

Beyond this file, the work touches several places. Cmd needs ImportSurvex and ExportSurvex, and the command table needs "&Survex ..." rows under the Import and Export menus, gated on a massif. The two commands must be bound in BindGoAndDataMenus and declared in the header. A fuzz target should feed arbitrary bytes through ImportSurvex. The main-window test should export cueva.mas and confirm that cueva.svx exists and the done message appears. It should then import a malformed file and check that the message contains "malo.svx" and the sheet count is unchanged. Finally, it should re-import the export, check for "importadas", check that the sheet count doubles, and confirm the massif computes again.